When an import replaces an existing bank and removing the old bank fails, the status message should name the replaced bank's own path. The completion handler should also stop holding onto the deletion claim, so the removal task alone decides when it is released.

In finishInstalling, the onFinished handler is a mutable lambda that captures a second reference to outcome.deletingClaim next to the path being deleted. Whenever it runs, it asks the claim, via findItem, where the item now is, resets the claim, and then uses that location for the message if removal failed. So the claim stays alive until the handler runs, or for as long as the handler is stored in importTask if it never runs. If the task ends some other way, or the handler lingers until the next import replaces it, the claim probably lingers too. The message can also show a location the user never chose, instead of the bank they were replacing.

I want to capture only text and deleting, drop mutable, and build the failure text from deleting.getFullPathName(). The claim still goes to startRemoving, which then holds the only reference. Whatever I rely on from the task (that it releases the claim when removal ends) still needs checking in its code. A test should force a failed removal and check that the message names the original path and that the claim is gone once removal finishes.